The bearer storage's error domain, "KeychainBearerStorage", is written out by hand in several tests, including this MCP tab test's fake secret item. If the domain ever changes, those fakes drift from what the real storage throws. Production code and tests should share one published domain name.

Today the SecretItem fake in this test throws Error("KeychainBearerStorage", 5, "read failed: 5") when failReads is set and Error("KeychainBearerStorage", 7, "write failed: 7") when failWrites is set. That string only matches the real storage because someone typed it the same way twice. Elsewhere, storageError in the keychain storage, the storage's own tests and other fakes repeat the literal too. The MemorySecretStore helper keeps a private kSecretStoreDomain copy. I am declaring the domain once, as an inline constexpr in KeychainBearerStorage.h, and having every thrower and assertion use it. A test-local constant would only move the duplication around.

In this file I add the include for KeychainBearerStorage.h and throw with quorlin::account::kKeychainBearerStorageErrorDomain. The codes and messages stay the same, so whatever the tests expect about the surfaced error should still hold. The other fakes and storageError change the same way, and the storage test's domain assertion compares against the constant. The Random and SecretStore domains get the same treatment.